The FTP tests against the simulated device spend two separate test functions, each with its own connect and login, on things one client session can show together: queued calls running in order, a second upload reporting progress from zero, and a caller that reads nothing until a download closes still getting every byte. The duplicate setup makes the suite slower and longer to read for no added coverage. I want one test on one client that still catches all of these faults. Each uploaded image's checksum should be found recorded exactly once.

Today callsInARowRunInOrderAndReaderMayFallBehind queues connect, login and a put of a 300001-byte file to /upgrade/fw.img. It checks that nothing has started inside the queuing calls and that the ids rise in order. It checks the recorded command lines and that the image name and checksum are recorded. Then it gets the file back and reads it out in 1024-byte pieces only once the transfer is done. A second function, secondUploadOnOneClientCountsFromZero, opens another client, logs in again and puts two images under /twice. It keeps dataTransferProgress events per upload and checks that every report carries the upload's own total and ends at full size. Both functions pay for the same connect and login to the OK device only to build a client with history on it.

I am merging them into one function on one client. I keep the first function's opening, with the same queued calls, the same started-count and Unconnected checks, and the same exact list of FTP command lines ending in "ALLO 300001" and "STOR /upgrade/fw.img". After the first done, I queue the second put to /twice/second.img with a 400000-byte image. I check the progress of both uploads, then get the first image back. Its name is still /upgrade/fw.img and its content is still the seed-1 image of 300001 bytes, so the read-behind check stays as it was. The only difference is that its done now lands at index 2. The first /twice upload from the old test goes away, since the first upload now serves as "the earlier transfer" on the same client.

The progress handler needs care. It has to be connected before anything is queued, otherwise events from the first upload are lost. I index it by the current done count. The old code clamped the index with qMin to 1, which would now pour the download's progress into the second upload's list and break the "total equals size" check. So I record only while fewer than two done signals have arrived, and I leave the download's progress out.

For checksums, the old first test only asked that the list contain the image's hash. The old second test counted matches for the second image only. In the merged loop I check, for both images, that the recorded sha256 list holds that hash exactly once. That catches an image stored twice as well as one that is missing. This probably depends on no other test in the file uploading the same random content. The seeds 1 and 22 make that unlikely, but the sharing of the recorder across tests still needs a look.

The order of checks matters. Progress and checksums are checked after the second put's done, and before the get, so that the readyRead spy is only created for the download. The comment above the function lists all four faults it now catches, because the name alone no longer says so. The private slots declaration must drop the two old names and declare the new one.

What the test should still pin down: nothing starts inside the queuing calls; commands go out in order; each upload's progress stays within its own total and ends at size of size; each image is stored once; a late reader gets exactly the image's bytes, never more than 1024 at a time, and nothing is left over afterwards.